Capsules can be aligned with `--align`, but nothing checks that the alignment holds once the generated file is compiled. Each capsule should start at the next multiple of the alignment after the one before it, in every output form (byte list, `--string-arena`, `--incbin-arena`), and also in a position-independent build, with only zero bytes between capsules. Everything else should read back as the packed output has it. `--align 1` should give the packed output unchanged. Also, the padding comment says "1 zero bytes", which reads wrong.

Today `generate` takes the fixture tree, a work directory and a form. It picks a fixed file name per form and adds at most one word, the form's own option, before the tree and output arguments. There is no way to pass `--align N`. If there were, every run of the same form would write the same `capsules*.c` and overwrite the last one. So I widen `generate` to take extra options, placed ahead of the form word, and a tag that goes between the base name and ".c". Existing callers pass neither and keep their names.

I keep a tag rather than a fresh work directory per run because one test wants the unaligned and aligned outputs side by side. The tag does have a cost for the incbin form, though. Its companion file is named after the output, so at `--align 1` the text differs from the unaligned text only in that name. Before comparing, I rewrite occurrences of the aligned file name followed by "." back to the unaligned name. The text should then be identical, and that pins down that alignment 1 really is the packed file. Every other alignment should produce a padding comment.

For the placement checks I lean on the C checker. I give it a `CHECK_PLACEMENT` build in which each capsule line also reports two things. One is `address_mod_65536`, the address of the capsule's first byte modulo 65536. The other is `gap_zero`, whether every byte from the end of the previous capsule up to this offset is zero; it is 0 if the offset lies before that end. The main loop passes the previous capsule's offset plus length, or 0 for the first. Taking the address modulo 65536 is enough because 65536 is the largest alignment I test, alongside 1, 8, 64 and 4096. Checking the address, and not only the offset, matters most under `-fPIE -pie`, where the arena's own alignment decides whether offsets translate into aligned addresses. So I run three flag sets: c99, gnu11, and gnu11 with PIE. For incbin builds I also add the arena directory flag.

The test walks the packed output's lines beside the aligned ones. It keeps a running end. It expects each offset to be that end rounded up to the alignment, and then advances the end by the packed capsule's length. After I drop the placement keys and the offset, each capsule's fields must match the packed capsule's exactly. The same goes for the directory line once `arena_size` is set aside. The arena size itself must equal the final end, so there is no trailing padding after the last capsule. I also check for a missing or extra capsule line.

I search for the padding comment's text, so its wording matters. "zero bytes of padding" is wrong when the padding is a single byte, so the generator should write "zero byte(s) of padding before it", and the test looks for that string.

The cross-compile tests deserve the same treatment. I thread an alignment through `expect_compiles` and assert `__alignof__(capsule_arena)` for the array forms. For incbin I check through nm that the symbol's offset in .rodata is a multiple of the alignment. A new case spaces a few odd-sized capsules 64 apart so that the zeros between them are part of the arena the target sees.